Every place that refuses a stock change, such as shop sales, order delivery, hours to lines, the importers and the item row rules, shows the "no write right to stock" warning with its own hand-written code. One route, the terminal stock import, shows it without the warning kind. The refusal should look the same everywhere and come from one place, so new routes cannot get it wrong.

Today `StockChangeRight` returns a failure carrying "Du har ikke skriverett til varelageret." and shows nothing. Each caller that refuses up front, save `TerminalImport::runAllowed`, then calls `Prompt::message` with `MessageKind::Warning` and returns or aborts. The item BeforeInsert-style handler, the delete check and `guardStockCounts` all do this. So do `orderDeliveryAllowed`, `ShopSaleAllowed`, `HoursToLinesAllowed` and `TRavlo4Import::mayRun`. `TerminalImport::runAllowed` shows it without the Warning kind, which is the inconsistency this pattern invites. I'll add one static companion on `TDatabaseModule` that calls `StockChangeRight`, shows the warning on refusal and returns the same Result. Every route that refuses before doing anything will call it. I'll keep `StockChangeRight` silent, because its header comment says the refusal is "not shown yet", and any caller that needs to decide for itself when to show the message should keep using it.

In `guardStockCounts` the warning currently comes after itemdelivered, volume and itemcount are put back. With the helper it comes first, before they are reset. That is harmless, since `Dataset::abort()` still follows, but it is a small ordering change. The terminal import will now show a warning rather than a plain message, which is intended. A test should refuse each route without the right and check two things: exactly one warning with that text appears, and the operation is refused or aborted. With the right, no prompt should appear. In `guardStockCounts` the fields should still be restored after a refusal.